When the socket file beside vprog, or the one named on the command line, exists as a name but cannot be followed (for example a link that leads nowhere, or possibly a folder), vprog treats it as absent. It then quietly falls back to the default chip or says there is no socket file. Such a file should instead be reported as what it is, so the user knows why their set-up was not used.

SocketSetup only hands the file beside the tool to LoadSocketSetup when FileExists says it is there. main rejects a command-line socket file with "no socket file" under the same test. FileExists probably follows links and may also insist on a regular file. If so, a dangling link is taken for no file at all: beside the tool it yields the default setup without a word, and on the command line it gets a misleading message. LoadSocketSetup is gaining its own checks. It reports a link that leads nowhere, a non-regular file, an oversized file, an unreadable file, and a missing [Socket] section or Chip key. It also returns the default setup for a name that truly is not taken.

So both call sites should only ask whether the name is taken at all, through NameTaken, and leave the judgement to LoadSocketSetup. That is better than sharpening the checks in main, which would split the reasons between two places. Tests should pin down three cases. A dangling link beside the tool or named on the command line ends in the "leads nowhere" error, not the default chip. A folder of that name is refused. A truly missing command-line file still gets "no socket file".